The notice banner that pops up over the main window is hidden behind the video while playback is shown. The video draws in a native window of its own, and that native window covers the banner, so users never see the notice. The banner should appear on screen over the video, unobscured. It should also stay attached to the main window and follow it when the window is moved. Tests should check what the screen actually shows, not only the widget's state.

Today the banner is a child QLabel fading through a QGraphicsOpacityEffect. The existing main-window test only checks that it becomes visible, takes no focus, and hides within three times NoticeBanner::shownMs. Those checks pass even when a native video surface paints over it. So the banner itself has to become a frameless tool window that accepts no focus. A child window cannot rise above a sibling native window, and a raise() on the child does not help. A top-level window has its own consequences. Its windowOpacity fade only works under a compositor, so without one it stays opaque until its time is up. It no longer moves with its parent by itself, so the parent's event filter probably has to re-place it on moves as well as resizes. Turning input transparency on and off now goes through window flags, which hides the window, so a visible banner has to be shown again.

The test should pin down what the user actually sees. I grab the banner's own rendering and compare it with a screen grab of the same global rectangle. Each channel may differ by up to 8. At least nine tenths of the pixels must match, which tolerates antialiasing, and a size mismatch counts as failure. I wrap this in QTRY_VERIFY, since mapping and painting are asynchronous. Then I move the window by (30, 20) and expect the banner's pos() to follow by exactly that offset, because a top-level banner's position is global.